Each slave thread fetching a page is woken twice per request: once when its new connection stands, only to send the HEAD or GET, and again when the answer arrives. Across many slaves and pages these extra wakes and the delay before sending add up. A slave's request to its own site, or to any site when crossing sites is allowed, should go out the moment the connection stands. The slave should then be woken only by the answer. A stop or a silent server must be reported as before. The master keeps sending its own requests, since its status line shows each step.

Today OpenConnection dials on the slave's thread and posts StartConnect to the main thread. The slave then waits in WaitConnected. When the socket is up, ClientConnected sets connected and madeConnection and calls Wake(). The slave returns to ConnectAndProbe or ConnectForGet, and only then does Ask build the request and call client->Send. So every new connection costs a wake just to send, and the request leaves only after that thread round trip.

My plan is to hand the request text to the main thread along with the dial. Connect and OpenConnection take an optional request, and StartConnect keeps it as earlyRequest. ClientConnected sends it itself only when slaveNo > 0 and the peer is one we would actually ask: crossSite is on, or peerFolder matches the site address. Otherwise a refused foreign server would receive a request it should never see. The master never sends early, because its status line is meant to show each step. Before madeConnection turns true, I set the per-request state that Ask used to set: keepAsked, answerStarted, answerDone, reusable, serving and lastActivity, plus an atomic sentEarly. A thread that wakes on madeConnection then finds the request already out. To build the text once for both paths, I move the request formatting into RequestText. Ask uses sentEarly.exchange(false) to skip its own send, and then waits for the answer exactly as before. Connect clears sentEarly first, and a reused keep-alive connection never takes the early path.

The HEAD decision has to be made before the connection, but pageFile is only computed after it, because the first connection may settle the site folder. The .exe/.com test only looks at the name's ending, and the address path ends the same way. So I factor it into AsksHead and apply it to asked.LocalPath() for the early request, keeping the pageFile check for the thread's own send.

For the GET, the answer can now arrive before the slave wakes. That means the download sink must already exist. FetchBody has to make the folder and open the TPageDownload before connecting, then register it with SetDownload under eventLock. It should be cleared by a scope guard however the fetch ends. transferFailed and transferError reset there too. GetInto no longer handles the sink. Folder creation moves into MakeFolderOf, which turns the EInOutError into the existing "cannot write temp file" log line instead of an exception inside ConnectForGet. One consequence I accept: a temp file is opened even when the connection then fails. That failure path probably deserves a look.

WaitConnected needs care. It currently treats a stop during the connection wait like a failure to connect, and reports the server as unresponsive. With an early send, the server did connect and a request is pending, so a stop should end the page the way a stop during any answer does. Only a missing connection, or a stop with nothing sent early, goes down the failure path. A server that stays silent after an early send must still hit the slow-data limit in Ask's loop, which works because lastActivity is set at send time.

Tests should hold a slave's connection after reading its request, using long connect passes so the slave is still in WaitConnected. They should check that the HEAD arrived and that a stop produces no "主機沒有回應(" line from a slave. A clock jump should produce the "主機回覆資料時間過長(" line. The cross-site refusal test should assert that the foreign server received no request at all.